Fast mode, which runs several transfers at once, is only checked against plain jobs. Complete capture finds more: srcset candidates, quoted @import and image-set() in style sheets, module imports in scripts, and .mjs modules, often named more than once. A complete-capture job in fast mode should save the same files, log the same lines and count the same bytes as one run a transfer at a time. It should ask the server for each address only once. A saved style sheet larger than the text limit should fail as its GET would, without a second request.

The fixture's `run` builds a plain job today. It sets `parallel_transfers`, `fast_mode` and `excluded_suffixes`, then hands a `collect::PlainStages` to `job::DownloadJob`. It never touches `complete` and has no transfer limits. So nothing checks complete capture under fast mode. Complete capture is now becoming a stage of its own that wraps the plain stages. Its references join the look-ahead as lists, and the re-analysis reads kept style sheets and scripts back from disk. Those paths need the same guarantees the plain job already has.

I give `run` and `expect_same_job` a `complete` flag that defaults to false, so the existing calls stay as they are. I don't build a complete stage by hand. The stages come from `collect::material_stages(settings)`, so the test picks stages the way the job is probably meant to. The fixture also gets a `platform::TransferLimits limits` member. `run` copies it into `settings.limits` and into `platform::set_transfer_limits`, because the read-back path probably checks the global limit. Setting a global means resetting it. The destructor calls `set_transfer_limits({})` next to `clear_fetch_stop()`, so a small limit can't leak into later tests.

For coverage I write a `captured_site` fixture that hits every kind of reference complete capture adds. It has twelve sheet pairs, each a quoted `@import` plus image-set() pairs whose second candidate is shared with the imported sheet. It has eight module scripts importing a `.mjs` library that imports a `.mjs` leaf, and all of them import one `shared.js` that imports `lib0.mjs` again. Thirty images carry srcset candidates, and each one points at its neighbour's @2x file, so every @2x address is named twice on the page. This is the case where fast mode's look-ahead could fetch something twice or change the order of log lines. I run the mixed site through `expect_same_job` with complete capture at 8 and 3 transfers. I compare the captured site directly, sequential against 8 transfers, and also require zero errors.

A second test pins the single-request promise. It adds a 5ms delay so that transfers really overlap. It counts the server's requests made during one fast run and expects each path exactly once. The set of paths asked for must equal the site's file set, and `downloads` must equal the file count with no errors. If the re-analysis fell back to a GET for a module or a sheet, a path would show up twice.

The third test covers the text limit on read-back. With `max_text_bytes` at 2000, `big.css` is padded past it and `small.css` is not. I run it as a plain job in fast mode with 4 transfers. The kept read-back serves the plain re-analysis too, and this keeps the case apart from complete capture. `big.css` must be saved and both sheets requested once each. `s.png` must be saved. `b.png` must be neither saved nor requested. That is how it would go if the sheet's GET had failed on the limit. It also shows the oversize body was never parsed.

The main edge case is the limit comparison itself. The kept path hashes bytes only when `saved.bytes <= max_text_bytes`, so a body at exactly the limit still counts as a text. My fixture sits well clear of that bound on purpose. The existing `TransfersOverlapButNeverExceedTheNumberAsked` test and the first byte-for-byte test still need to pass unchanged with the new defaults. I should confirm that a default-constructed `TransferLimits` matches what the platform used before.